The window-text tests in this suite place objects in the world by filling in an ObjectRecord field by field and passing it to CObjectManager::HandleMove. The same six lines are repeated in three places: the suite's fixture setup, the course-map window case, and the course-map land-versus-sea test. The repetition hides what each test actually varies, which is the serial, graphic and position. It also makes every new test that needs an object in the world more tedious to write. The placement should read as one short statement while behaving exactly as it does now.

Today the suite puts objects into the world the way the shard's move record would. It builds a default ObjectRecord, sets serial, graphic, x and y, and hands the record to CObjectManager::HandleMove. The SampleWindowTexts constructor does this in a loop for kOther and kVendor, with graphic 400 at (101, 100), next to the player at (100, 100). The "course map" entry in kWindows does it once for 0x40000400 with graphic 0x14EB at (99, 101). TheCourseMapsLandStandsOutOfItsSea loops over 0x40000400 and 0x40000401 with the same graphic and position. The only things that differ are those four values.

I'll add one free helper near the top of the file, after the using-declarations and before the fixture, taking serial, graphic, x and y. It has to be a free function rather than a fixture member, because the kWindows entries are capture-less lambdas that run outside any fixture method. A member of SampleWindowTexts wouldn't be callable there without an instance. Placing it before the class lets the constructor use it as well. I'll keep uint16_t for graphic and the coordinates and uint32_t for serial. I believe those match the record's fields, but I should check ObjectRecord's declaration to avoid silent narrowing. The loop bodies shrink to one statement, so their braces go.

Every other field of ObjectRecord must stay at its default, exactly as the hand-written blocks leave it now. The helper should set only the same four fields and nothing more. I won't add parameters for z, hue or flags that no caller uses yet; a later test can extend the helper when it needs them. Nothing else about object creation changes. The player still comes from CreatePlayer and PlaceAt, because that path differs from a move record.

No new test is needed, since this is a pure refactor inside the test file. The existing suite pins it down. The window texts, the course map with its pins, and the land-versus-sea luminance comparison should all pass unchanged. If the helper dropped or mangled a field, the course-map gumps would probably fail to open for the serial, which the ASSERT_NE checks on the gump pointers would catch.